Saving a project that holds a light depository can now happen off the GUI thread, for example from a worker. Today Save then reads the depository form's position and window stacking order from that thread, which is not allowed. Saving must touch the form only on the GUI thread and must still write sensible window state.

Right now TSLightDepositoryBase::Save takes State.Left, State.Top and State.WindowOrder from m_form whenever the form exists and its WorkingCopy() is not this object. Otherwise it resets WindowOrder to 0. That is a call to x(), y() and WindowStackOrder on a widget, and a worker thread may be the one calling it. Elsewhere, a surface depository's finish step now posts back through plat::PostToGuiThread, so I expect a platform/threads/GuiThread.h helper. InGuiThread() probably comes from there, though I still need to check that it is reachable from this file.

I am adding InGuiThread() to the condition. There is also a subtlety in the else branch. If I left it as a plain else, a save from a worker would zero WindowOrder even though a form exists. Keeping it only for a null m_form means a worker save writes the State already held, which is the last known position. The same applies to the working-copy case. It also means the working copy's last State is used. A test should save from a non-GUI thread with the form open and check that no widget is touched and that the saved order is not reset to zero.